Every command that reports a created or changed resource repeats the same dance: decode the API reply into its identity type, fall back to a fixed line when that fails, otherwise format a line. The copies drift apart and are noisy to read. The wish is one shared way to express "line from the decoded reply, or this fallback", with no change to the printed text.

Today runTasksCreate's callback declares an identity::Task, calls transcode, returns "Task created" on failure and otherwise formats title and ID. namedTask does the same inline: it starts from r.arg(), and only when transcode succeeds and TitleOrDash() is not "-" does it switch to titleWithID. The same pattern recurs for boards, themes, key results, review cycles, check-ins, objectives and org units, so I want a single helper, lineFor<T>(reply, fallback, fn), that does the transcode and picks the fallback on failure. That beats adding one more changeWithLine-style variant, since the formatting really differs per resource. Other call sites should move to it too, and it probably needs to accept a richer outcome than a string for the org-unit case.

In namedTask the arg has to serve as the fallback in two places: when transcode fails and when the title is empty. So the inner lambda returns r.arg() itself for the "-" case. Tests should pin that: a failed decode gives the arg, a titleless task gives the arg, a titled one gives titleWithID. Created messages should stay byte-for-byte the same.